The port-probe tests each check a different handful of things, so the gaps are wide. One test checks that a port without a USB description is never opened but never checks how long the probe waited. Another checks the Kivo answer but not the time taken or the number of opens. The retry test never checks that the port was closed afterwards. I want every probe scenario held to the same full set of expectations: reply, whether it counts as a scanner, opens, every "PA" written, time spent, and port closed. That way a regression in any of them shows up whichever port shape triggers it.

Right now there are five separate `TEST(Probe, …)` bodies, and each one builds a `FakeClock` and a `FakeSerialPort` and calls `ProbePort`. Each then asserts whatever seemed relevant when it was written. `PortWithoutUsbDescriptionIsNeverOpened` looks only at the reply and `opens`. `KivoAnswer` checks the reply, `IsKivoReply`, one written "PA\r" and that the port is closed. `EmptyFirstReplyIsNotRetried` checks one write, one second elapsed and closed. The retry case checks two writes and three seconds. `PortThatWillNotOpen` checks only the reply and that nothing was written. None of them is wrong. The trouble is that nothing pins down elapsed time for the Kivo answer or for the refused open, and nothing checks closing after a retry.

The cause is structural. Every case is the same experiment with different inputs, so the natural shape is a table of cases run through one parameterised test that always checks everything. Each row describes the port: device path, description, whether it opens, and the chunks it answers each "PA" with. Each row also gives the full expected outcome: reply, whether it is a Kivo reply, open count, how many "PA\r" writes were sent, and elapsed time. The single body then asserts all of them, plus that the port ends closed. I could instead copy the missing assertions into each existing test. That would repeat the setup five times, and the next case added would drift again.

For the writes I compare `port.written` with a vector of `paSent` copies of `Text("PA\r")`. That checks the count and the content of every write in one go, which is stronger than the old `size()` checks. The responder is set only when the row has an answer, so the no-answer rows keep the fake's default behaviour. The lambda captures a copy of the chunks so it does not hold a reference into the table. Time moves from `seconds` to `milliseconds`, because the Kivo row needs sub-second precision. Its two chunks arrive 1 ms apart, so I expect 2 ms and not zero. The empty-reply row stays at 1000 ms and the retry row at 3000 ms: one second for the first ask, two for the second.

Some rows need thought. The port that will not open should show one open attempt, no writes, no time spent, and the port still not open afterwards. The non-USB port should show zero opens and zero time. Both have `canOpen` set explicitly in their rows, so the table reads unambiguously. The retry row's reply "ab" must not count as Kivo. Asserting `IsKivoReply` on every row ties that helper's verdict to the retry decision.

For readable output I give each row a name and use it in two places: as the instantiation's name generator, and in a `PrintTo` overload so a failure prints the case name and not a byte dump of the struct. The names have to stay valid test identifiers, so I keep the old test names, which already are. Designated initializers keep the rows self-describing. They probably need C++20, which the project likely already builds with, but that is worth confirming.

A single test name has to describe the behaviour the table pins down: only a USB candidate is asked, and only a reply without "Kivo" is asked again. The `PortDirectory` tests below are unrelated and stay as they are.